Superseding a playing video with an invalid link, and closing a playing window, should leave nothing audible and no player behind. The player teardown is changing: dropped players retire from the event loop instead of stopping synchronously. The pipeline test still assumes paused and stopped states, and it should check that no sound stream is left.

In supersede, the test currently waits for the old player's QMediaPlayer to report PlayingState. After the invalid text is entered, it expects PausedState right away, then polls with QTRY_COMPARE until MediaPlayer::liveCount() reaches zero. With the new teardown the old player winds down from the event loop through MediaPlayer::retire, after a delay. Its destructor deletes the QMediaPlayer outright rather than calling stop. So checking playback state on a player that may already be gone, or that goes straight to teardown, is probably no longer meaningful. What users care about is sound. I switch both checks to test::soundStreams(): wait until it is exactly 1 while playing, and expect it to be 0 at the end.

The 1200 ms wait already lets the old request notice its cancellation. It is also comfortably longer than the retire delay, so the final check can be a plain QVERIFY. It requires both liveCount() == 0 and no sound streams. That pins down that the player is gone and also that nothing is still heard. The window test's closingStopsThePlayer gets the same sound-based checks.